When an arched wall is treated as a beam because its slenderness is over 20, the report prints h/t (or l/t) with two decimals. A value just past 20, such as 500,1/25 = 20,004, shows as "20,00 > 20", which reads as a contradiction. The printed value should always visibly exceed 20.

ArchAsBeamText, for reason 2, formats the slenderness (input.l or input.h over input.t, depending on SchematScianyTyp == 3) with FormatValue(2, …). Two decimals are fine for 525/25 = 21,00. For 500,1/25, though, the rounding hides the very difference that triggered the beam treatment. The error lines in the sheet writer already solve this with DecimalsThatPart. It starts at a given precision and adds decimals, up to 6, until the value and the limit print differently. I'll reuse that rather than hard-coding more digits, so ordinary cases keep two decimals and only borderline ones grow.

DecimalsThatPart is currently a local helper beside ErrorCauseLines. I'll move it next to FormatValue and declare it in the shared header so both places can use it. I'll also rewrite its comment to describe the general case. In ArchAsBeamText I'll compute the slenderness once and pass it with 20 and a start of 2. The test adds a row with h = 500.1 and expects "h/t = 20,004 > 20", while the existing 21,00 row pins that normal values stay at two decimals.